SaveState and LoadState in the caption painter each repeat the same registry work. Both check that the application keeps a registry key, open it, go through the "Active" and "Inactive" values in the same order, turn class-library exceptions into a FALSE result, and close the key. Only the per-value archive work differs. Because of the duplication, a fix to one method can easily miss the other. I want that shared work in one place so the two methods differ only in how they read or write a value. Their observable behaviour and return values must stay exactly as they are now.

Right now `OpenApplicationKey` returns null when there is no `CWinApp`, no `m_pszRegistryKey` or no `m_pszProfileName`. Otherwise it returns `GetSectionKey("")`. Both `SaveState` and `LoadState` call it and return FALSE on null. Each then sets `bResult` to TRUE and loops over `{TRUE, FALSE}` inside a try block, opening a `COXRegistryValFile` named "Active" or "Inactive". A caught `CException*` is deleted and `bResult` becomes FALSE. In `LoadState` the key is closed with `::RegCloseKey` after the try block, and the closing lines that `SaveState` shares with it probably do the same. The only real difference between the two is the loop body. Save serializes `GetCaptionInfo(bActive)` into a storing `CArchive`. Load skips an empty value, reads into a fresh `COXCaptionInfo`, and swaps it in only after the whole value has been read.

I'll write a function template in the anonymous namespace that takes the subkey and a callable invoked as `step(file, bActive)`. It absorbs the registry-key checks that `OpenApplicationKey` does today, and that helper goes away. The two methods then pass lambdas that capture by reference. I'm choosing a template over `std::function` because it keeps the call inlined, needs no extra header, and doesn't allocate. A virtual hook or a member function taking a mode flag would tie unrelated read and write code together, which is worse than what we have now.

The edge cases need care. In `LoadState` the `continue` for an empty value has to become `return` from the lambda. That still moves on to the next state, because the loop lives in the helper. An exception thrown inside the lambda must still propagate into the helper's try block. It does, since the lambda runs inside it, so `bResult` becomes FALSE and the key is still closed afterwards. The order stays Active then Inactive. If Save fails partway, "Active" may already be written, which is the same as today. If Load fails partway, the state read so far keeps its swap and the bad value replaces nothing, also the same as today. A missing registry configuration still returns FALSE before anything else happens.

`LoadState` keeps its own tail: it calls `ResetCache` and `SendNcPaint` only when the result is TRUE and `bRedraw` is set. That's why I store the helper's result in a const `bResult` instead of returning it directly. The helper must sit before both methods in the file, and the anonymous namespace has to close after it. The lambdas use `this` through `[&]`, which is fine because they never outlive the call. It's probably worth checking that nothing else in the file used `OpenApplicationKey`.

Tests should cover four cases. A save followed by a load round-trips both caption infos. Without a registry key, both methods return FALSE. An empty value leaves the existing info untouched and still returns TRUE. A corrupted value makes `LoadState` return FALSE, leaves the caption info for that state unchanged, and triggers no redraw.